WorksheetDocument::Write has grown into one long function that does every stage of a save in one body. It checks whether the save may start at all, reads the old document's tables, page size and encoding, writes the new worksheet, and puts the new file in place of the old one. Each stage's state sits in loose locals, and its early exits are mixed in with the others, so the function is hard to read, review or change. The save should behave exactly as it does today, with the same checks, messages and order, but each stage should be readable on its own.

Today Write runs its checks up front, each with its own push onto result.messages and return. The first is BeyondDocumentLimits. Then come MayReplace, WhyNotWritable and SideFileInTheWayOf. When keepOldDocument is set, it then opens the old file through a DocumentSource inside a steps.Run and fills four separate locals: the StoredTables, the page size, the encoding and the source. Next, one large lambda sets the pragmas, syncs the header, and writes the Document and Data tables in a transaction. Last comes a long tail that checks side files again, completes a cut-off file with a checkpoint, refuses when a side file holds changes, removes journals and calls file.Replace. Nothing here is wrong; the trouble is that everything lives in one scope.

I want to split it along the seams already in the code. The four refusals before writing all end the same way, with one message and an empty result. They can go into one function that returns an optional string, and Write pushes that string if there is one. The replacement tail works the same way: every branch pushes a message and returns. So a ReplaceDocument taking the SaveFile and the target can return an optional reason instead, and Write keeps the single push. I keep the order of the checks exactly as it is, and also the detail that the log index is removed again only when it did not exist before.

The four old-document locals belong together, and they travel into both writing and carrying. So they become one OldDocument struct, and reading it becomes ReadOldDocument, which still runs as a step of steps. It still sets steps.connection to the reading connection while it reads and clears it afterwards. The early return on steps.failed stays in Write. It is the caller's choice not to make a save file, not part of reading.

The worksheet writing moves into WriteWorksheet, which takes the connection by reference. Write calls it only when connection is set, which keeps the current guard. The nested steps.Run calls inside it, and the check that the insert statement was prepared before any row is bound, move over unchanged. So does the commit-or-rollback decision at the end based on steps.failed. LaterTables::Carry now reads old.source and old.tables instead of the separate locals. I could have made these members of WorksheetDocument. But they need no state of the class, and the file already keeps its helpers in an anonymous namespace, so free functions there fit better.

I need to watch a few edge cases. In ReadOldDocument, a missing target still returns early, before any DocumentSource is made, so old.source stays null and nothing is carried. The ternary that chooses between "file being written removed", CannotReplace on EPERM and CannotWrite must keep that same precedence when it becomes a return value. CannotWrite(error, true) before writing and CannotWrite(error) after must stay distinct. Inside ReplaceDocument the local DocumentConnection named connection no longer shadows Write's own variable, which is a small bonus.

Nothing outside this file should need to change. Write's signature and its results stay the same. The existing save tests are what should pin this down: refusals before writing each yield one message and leave the target untouched; an old document's page size, encoding and unknown tables carry over; a side file holding changes refuses the save with its shown name; and a successful save replaces the file with the same messages as before. Running them unchanged and seeing identical messages is the check that the split altered no behaviour.